Each card pile view keeps its own offscreen copy of its picture, plus a record of everything that picture depends on, so an unchanged view can be redrawn by copying. This duplicates what the window's backing store already holds, costs memory for every view on the table, and can show a stale picture whenever something that affects drawing is missing from the record. Views should always draw their current state when Qt asks them to paint, with no per-view picture cache. Rendering a view into an image on request must keep working. Long lines in the file should also be wrapped to the narrower column width.

Today `paintEvent` works out a pixel size from `devicePixelRatioF()` and refreshes the table bitmap through `TzBackground::Refresh` in bitmap mode. It then fills `NextState` through `CollectPaintState` and compares the result with `PaintedState`. Only when the size or state differs does it redraw `Buffer` through `RenderTo`. Either way it ends by drawing the whole buffer onto the widget. The state vector holds the ratio, the geometry, the background mode, the border, the pile state, the bit-cast fan offsets, the colour, the back index, `CardImageryGeneration()`, the card size, and when the table is copied, the bitmap pointer, its cache key and the view position. It finishes with every card's pointer and its face, suit and value.

That design has two costs. Each view carries a full-resolution `QImage` that repeats what the backing store already keeps. The correctness of the whole scheme also rests on the key listing every input to the drawing. Any input that is left out, such as some future card or imagery attribute, gives a stale picture. Keying on card pointers is probably fragile as well, because a freed card's address can be reused. Drawing a few card images is cheap, and Qt already clips painting to the exposed region, so the cache does not earn its risk.

I'll move the body of `RenderTo` into a const `Paint(QPainter&)` and keep `RenderTo` as a thin wrapper that opens a painter on the image and calls it. That way image capture keeps its current behaviour. `paintEvent` then opens a painter on the widget and calls `Paint`. I prefer this to keeping the cache and widening the key, because any key stays a second copy of the drawing logic that has to be maintained. It also beats caching only while a drag is in progress, which would keep the same machinery for a narrower case. The `<bit>` include is used only for the `bit_cast` in the key, so it goes too.

Edge cases follow from the new path. The old early return tested the ceiled pixel size, and the new one tests `width()` and `height()` being at most zero, which covers the same empty view. Inside `Paint` the table copy scales its source rectangle by a `ratio`. I need to confirm that ratio comes from the widget or the table image and not from the target buffer, so that high-DPI drawing on the widget still lines up. `CompositionMode_Source` now writes straight into the backing store, which should be fine since the region belongs to this view. The old path called `TzBackground::Refresh` before drawing. I need to check whether `Paint` or the background code itself keeps the table bitmap current, and move that call into `Paint` if not.

The header has to drop `Buffer`, `PaintedState`, `NextState` and `CollectPaintState`, and declare `Paint`. `CardImageryGeneration` may lose its only caller here, so its other users need a look before anything is done with it. At the same time I'll rewrap the long lines to the narrower column limit: the `IsMouse` condition, the event filter test, the constructor initialiser, the one-line getters, and a few draw calls. None of this reflow changes behaviour.

Tests should check that `RenderTo` still produces the same picture for empty, recycle and fanned piles, and for bitmap backgrounds. After a card's face, suit or value changes, or the imagery changes, the next paint should show the new state with no explicit invalidation beyond `update()`. A zero-sized view should paint without error. On a device pixel ratio above 1, the background copied from the table should stay aligned with the table around the view.